When a fast machine receives several readings of one Present_Value within a millisecond and the cloud publisher makes passes in between, a reading can go out under a "ts" that equals or precedes one already sent. The cloud may then overwrite or misorder it. Every reading of an object should reach the cloud, in order, each under its own "ts".

Today the publisher makes two separate calls. TakeReplacedReadings dates each replaced reading at its receivedAtMs, or a millisecond before the reading that replaced it, and never after the device stamp. GetTeleMetryData returns the current values, and CloudManager files them under GetTimeStamp. Each pass keeps the order only within its own readings. Nothing remembers what an earlier pass already sent. So a reading applied late, or the next change arriving in the same millisecond, can get a "ts" no later than one published before. Within a pass, too, the current and replaced readings are gathered apart.

I will merge the two calls into one TakeTelemetry. I will also give each PropertyRef a publishedAtMs, the "ts" of its last published reading, so each new reading goes out at the later of the time it wants and that value plus one millisecond. The new field sits under the object's mutexLock, as value and replaced already do. The lock comment needs updating, and so does the size note: PropertyRef grows by one int64, from 128 B to 136 B on x86-64. CloudManager and the site benchmark then call TakeTelemetry. A test should drive three readings stamped at the same millisecond across two passes and assert that all three arrive with strictly increasing "ts".